The rule that decides whether a message without attachments with text parts becomes multipart/alternative is written out twice, once when the headers are prepared and once when the body is written. If the two copies drift apart, the headers can announce a multipart body that is never written. Both places should follow a single rule.

Today PrepareMessageHeaders in TIdMessageEncoderInfoMIME sets multipart/alternative when there are more than one text part, or exactly one text part and no Body lines. TIdMessageClient::PutBody tests the same condition inline before writing the preamble and the text parts. The comment here explains the single-part case: a lone text part beside Body lines is not written, because the body takes its place, so the headers must not announce multipart. The rule is correct, but it lives in two copies that have to be kept identical by hand.

I'd rather not have one side call into the other. A const method on TIdMessage, computed from Parts_ and Body_, gives both callers one rule. It relies on CountParts having already run, and it only means anything when there are no attachments, so its comment should say both. The HeaderBlock tests should check each boundary case: zero text parts, one text part with and without Body lines, and two text parts. They should also build the usual message through the shared fixture.